The MP3-to-FLV converter, its header, its tests and the track conversion code that calls it no longer match the project's formatting style. Many lines run past the column limit: the `ConvertMp3ToFlv` and `ConvertTrack` declarations, some long expressions and calls, and a few test helpers. One include list is also out of order. As a result, running the formatter over these files produces noise, and reviews get cluttered with unrelated whitespace changes. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all in behaviour.

The converter works, but its layout has drifted from the formatter's style. Both `ConvertMp3ToFlv` overloads declare their parameters in lines that run past the column limit. So do several statements in the body:
- the `makeSink` ternary that builds the sink;
- the `FlvWriteAudioTag` call;
- the `spectrum.DecodeFrame` ternary;
- the bitrate-change `LogPrintf`;
- the progress callback guarded by `kProgressStepKiB`;
- the `audioDataRate` patch.

The matching declarations in the header have the same problem. So do a handful of lines in the tests and in the track conversion code. In that code, the include of `convert/batch.h` also sits between the `base/` headers instead of in sorted order. Probably the signature grew its trailing hooks parameter and nobody rewrapped it afterwards.

I want each file to match what the formatter produces, not a hand-wrapped approximation. Hand-wrapping would settle nothing, because the next formatter run would rewrite the lines again. That is why I let the parameter lists refill greedily: `uint8_t stopFlags` moves to the second line, and `const FlvConversionHooks& hooks` gets a line of its own when it does not fit. The same rule reflows `ConvertTrack` in its header and source file. There the line break moves from before `const _MP3prop& prop` to after it. For the long expressions, the formatter breaks after the `=` and indents the right-hand side by four spaces, and it continues call arguments aligned under the opening parenthesis. I keep those forms as they come out.

The main thing to watch is that nothing changes in meaning. The progress call sits under an `if` without braces. Moving `progress(in.position(), size, context)` onto its own line keeps it as the single controlled statement, so the guard still applies. In the test's `ExpectComplete`, the loop body uses a comma operator to update `end` and `scriptBytes` together. Wrapping it under the `for` keeps it one statement. In `FramesOf`, the concatenated ffprobe command keeps its string pieces and the `+ test::ShellQuote(mp3)` in the same order. Only the break points move.

One result in the tests looks odd. The trailing comment on the `Result` members pushes `payload` onto a continuation line. It reads oddly, but it is what the formatter does with a long trailing comment, and fighting it would just recreate the drift.

Beyond the converter's source file, several other files need the same treatment: the declarations in its header, the test file, and the track conversion source and header, including the include reorder. Signatures, defaults such as `failure = nullptr`, and call sites all stay the same, so no caller elsewhere should need touching. It is still worth checking whether any other file includes these headers and repeats long calls to `ConvertMp3ToFlv` or `ConvertTrack` that would also be flagged.

No new test is needed for behaviour. The existing conversion tests should pass untouched, since only whitespace and include order move. What is worth pinning down is that running the formatter over these files afterwards yields no further changes. That check keeps the drift from coming back.